The service's password hashing, sign-in checks and call analysis run on a bare QThreadPool. It is sized in main, and shutdown there means clearing and waiting by hand. Each caller also reaches for QtConcurrent on its own. The account and HTTP services should take one shared worker pool that owns its sizing and its orderly shutdown, so this setup lives in a single place.

Right now AccountService holds a QThreadPool& and hands work to it with QtConcurrent::run(&m_workers, …). It does this for PasswordHasher::hash in registerAccount and for the verify lambda in checkLogin. ServiceServer's dispatch does the same thing for the endpoints it runs on the pool. main builds the QThreadPool itself and clamps its thread count to idealThreadCount() − 1, kept between 1 and 4. After app.exec() it calls clear() and then waitForDone(). So the sizing rule and the shutdown order are only written down in main. Every user of the pool also has to know QtConcurrent.

I'm replacing the QThreadPool reference with a WorkerPool type in quiro::service. It offers run(callable, args…) returning a QFuture, plus shutdown(). Because run returns a QFuture, the .then(&m_home, …) chains keep working unchanged. In this header that comes down to a forward declaration and new types for the constructor parameter and the member. The .cpp files include service/WorkerPool.h and stop including QThreadPool and QtConcurrent. The account test's fixture now owns a WorkerPool too. I still need to check that shutdown() keeps the old behaviour: queued work is dropped, running work finishes before the services go away. I also need to check that the default sizing keeps the 1–4 clamp. A test should confirm that hashing still finishes on the pool and the reply comes back.